The relay's delivery server can listen on only one TCP address, and its status port has its own separate listening code. Users want `--listen` to take several addresses, Unix-domain sockets among them, with a settable socket file mode. When an address given explicitly can't be opened, the error should name it and give the reason. A Unix socket file should not be left behind when the relay exits, including when it is stopped by a signal.

Today the event loop header offers an `Acceptor`, `system_acceptor()` and the `EventLoop` itself. Each user opens its own listener: the server's `open_listener` takes `config.local`, and the status side has `open_status_listener`. Each does its own `net::open_listener` call and reports "STEP failed" itself. With several listeners per server and Unix sockets in play, copying that logic again would drift. So I'm putting one shared helper beside the loop, `open_listener_for(who, where, socket_mode, name_it)`. It reports "WHO STEP failed: TEXT". When `name_it` is set it adds "WHO cannot listen on ADDRESS", with the relay's own reason appended when it refused the address. On success with a Unix endpoint it registers the path through `remove_when_ending` and `close_on_ending_signals`.

`name_it` defaults to true. The server probably passes `config.listen_given`, so the address is named only when the user chose it. Callers must switch to the helper: `open_listeners` returns a vector, and the status listener takes a mode. Tests should pin down both message forms, the omitted reason when `why` is empty, and that the socket file is removed on exit.

I am also realigning the `deadlines_` comment.